Several table data tests (Myth, Space, Billiards) each reach into the raw lamp image list with the same `2 * (lamp - 1)` offset arithmetic. Some also repeat a hand-written planar-pixel comparison against the picture. This duplication is error-prone and hard to read. I want the tests to express "lamp N's off/on image" and "this image matches the picture crop" directly.

Today each test indexes `table.data().lamp_images` with a `static_cast<std::size_t>` of `2 * (lamp - 1)` for the OFF image and the same plus one for ON. In this test that happens for every lamp from 1 to 50. The Space and Billiards tests also decode planar pixels by hand, using the `8 + row*4*w + (col%4)*w + col/4` formula, and compare them with `table.pixel`. Knowledge of the pair layout and the planar layout is scattered across test files. A mistake in one copy would go unnoticed.

I am moving both pieces into the shared TableView test helper. One method returns a lamp's off or on image. The other checks an image against the picture at the x/y given in its header, reusing the existing `header` and `planar_pixel` helpers, so no test needs its own version of the layout. The `lamp` number stays 1-based to match how the tests count lamps.

Every test that uses the old index arithmetic has to switch over. That includes the Space placeholder check for lamps 46 to 50 and the Billiards `right_end` lambda. Behaviour of the assertions should be unchanged, except that a crop mismatch now reports once per lamp instead of stopping at the first pixel.